When the staging lock's file cannot be opened, import and export both report that another program is busy with the book. One cause is a symlink planted under the lock's name. That report is wrong and gives the user no path to look at. The real failure should be reported against the lock's own path, and nothing it links to should be touched.

Today both TDbfImport::ReadFiles and TDbfExport::WriteFiles treat any TLock that is not Held() as "another program holds it". They fail or refuse with kBusy, named after the book folder. TLock::Held() is also false when OpenLockFile gives no usable descriptor, for instance a link under the lock's name or a folder we may not write. The two cases cannot be told apart from outside, so the message misleads. I'll have TLock record busy_ only in the branch where it closes the file because someone else has the lock. I'll also keep dir_ so it can give Path() in the user's form through NameFromFs. Callers then split: busy stays kBusy. Otherwise import fails kUnwritten with the lock's path, and export sets failed_ to that path and returns without refusing. The kUnwritten comment has to say it now covers this case too.

The test plants a symlink at Dir() + "Staging.lock" pointing at a file outside. It expects Import() to give kUnwritten and ExportRefused() to give kNotRefused, each with failedAt naming the lock. It also checks that the outside tree is unchanged, so the link is never followed, and then removes the link.